Saving the active worksheet as CSV builds the whole file as text in memory before writing it. For a large sheet the same data is therefore held twice at once, and memory can run out. The save should write the file progressively while keeping the current behaviour: the same bytes, replacement in one step, and the same error messages.

EngineWorkbook::writeCsv currently calls excel::writeCsv to get one QByteArray holding every line of the active worksheet. It then passes that to platform::replaceFileContent, which replaces the target in one step. That means the sheet's cells and their full CP1252 text sit in memory together, which is the cost I want to remove. excel::writeCsv is getting an overload that hands each finished line, ending in CR LF, to a sink. I'll stream those lines into a platform::SafeFile, which I expect to give the same all-or-nothing replacement: begin the file, append each line, then commit. The line view is valid only during the call, so the sink has to append it right away and must not keep it.

Skipping replaceFileContent also skips whatever checks it does on the target. I'll refuse a path that pathKind reports as Folder or Other myself, throwing EInOutError with the outputRefusal text so it ends up in the same ESpreadsheetError wrapper. Whether that covers every check replaceFileContent makes still needs a look. A test should confirm the written bytes match the in-memory writeCsv output, both for regional and invariant settings and for a sheet with empty rows. It should also confirm that a folder path gives the expected error and that a failed write leaves the existing file unchanged.